Changes to system options, the clock station's require-a-PIN option, and employees' pay rates leave no trace in the audit trail today. Each such change should be recorded with the value before and after, in the same unit as the change itself, so managers can see who changed what.

Today the audit header offers Append, which stores an entry inside whatever unit the caller runs. Each caller that wants to log a change would have to read the old value, write, read again, compare, and append, and get the transaction handling right. Doing that separately in CSystemOptions::Update, StationStore::SetRequirePin and CJetDB's employee calls would repeat the same steps three ways. So I want one shared helper. It takes a callback that reads the stored values as text, called once before and once after the write, and it appends only when the two differ. It runs everything through RunAsOneTransaction with Discard, so a failed read, write or append keeps nothing. A second helper formats the first row of a query as "name value", with numbers at two decimals, for simple column lists like the pay rates.

There are edge cases. For an added employee, the key exists only after the insert, so the values callback must be able to fill in entry.employeeID. That is why the entry is passed by reference. The read before the insert is just empty text. If the query finds no row, the helper gives empty text, and if the query fails, it gives nullopt. Tests should pin down several cases. An unchanged value writes no entry. A changed value writes one entry with the right before and after text. A failed write leaves neither the change nor an entry. Pay-rate entries for a new employee carry the new key.